Two problems come up when extracting a target. First, a file that is far too large to be an executable of this kind is reported with the same generic target-file error as one that was removed or locked after it was opened. Users get no hint that the file itself is the problem. Such files should get their own error, number 201. Second, the window always reads target text as Windows-1252. Users should be able to give the target's code page through the REDERE6_CODEPAGE environment variable, so that names in non-Western programs display correctly.

Right now `Session::Extract` calls `image.Load(targetPath_)`, which returns a bool, and passes it to `Run`. When it is false, `Run` sets `ctx.ErrorStatus = kTargetFileError` and calls `ReportError`. A bool cannot tell "unreadable" apart from "readable but too large", so an oversized file looks like a vanished or locked one. `TargetImage::Load` needs to return a result enum instead, and its implementation still needs a look. In `Run`, `LoadResult::Loaded` proceeds as before. `TooLarge` maps to status 201. Anything else keeps `kTargetFileError`.

I'm threading the enum through `Run` rather than adding a second out-parameter or a separate size check in `Session`. That keeps the size policy inside `TargetImage`, where the bytes are read. `ExtractBytes` already holds the bytes in memory, so it passes `LoadResult::Loaded` directly. The private declaration of `Run` in the header changes to match. Call sites in the tests that asserted `Load(...)` was true now compare against `LoadResult::Loaded`. That covers the corpus test and the `ExtractFile` helper.

For the code page, `StartUp` resets `window_.Options` to a default `RunOptions{}`. I'm setting `Options.CodePage` from a new `CodePageFromEnvironment()` in the platform layer right after that reset, so the window picks up the environment value at start. The command line sets its own options separately, so it doesn't go through this path. The header comment on `StartUp` should mention that the code page comes from REDERE6_CODEPAGE. The GUI views stop calling `FromWindows1252` and pass the window's code page to the list and text conversions. That happens in other files.

Tests should pin down three things. An oversized file ends with ErrorStatus 201, not the generic file error. A missing or locked file still gets `kTargetFileError`. `ExtractBytes` always runs the extraction. A start-up test with the environment variable set, and one with it unset, should check `Window().Options.CodePage`. The unset case should probably fall back to the previous Windows-1252 behaviour.